Anyone who wants an upload file for the simulated box, whether to upload from the engine by hand, to test the upload by hand, or to feed a script, has no way to get one from the command line today. Only code inside the tests and benchmarks can build such files, and each builds them its own way. The box simulator tool should also be able to write a sample upload file and then end. The caller chooses the number of records and the size of each record, plus an optional seed, so the same arguments always give the same bytes. Bad arguments should be reported as usage errors, and a failed write should give a nonzero exit status.

Today sorvel-boxsim only runs a box. It parses options into Settings, prints the port, and checks what arrives against the FILE arguments. Making an upload file is left to whoever calls it. The tests had their own helper built on boxsim::MakeRecordBody and MakeUploadFile. The engine benchmark had a separate Record routine and wrote the MZ header by hand. That is two generators with different content rules. The shared writer that replaces them, MakeSampleFile in UploadFileWriter.h, is what I want the tool to call. That way the command line produces exactly the files the tests and benchmarks now use, and I add no third way of building the bytes.

I'll put the new options into a SampleFile struct inside Settings, with path, records, recordBytes and seed. An AddSampleFileOptions helper registers --write-upload-file PATH, --records, --record-bytes and --seed. The three counts go through the existing AddCount and its Count() check, so they parse the same way as the other numeric options. I considered a subcommand, but a mode flag keeps the existing ToolCommandLine wiring untouched. Adding a second usage line to the synopsis is enough to make the mode visible. The description also gets a paragraph saying what is written: type 0x02 records whose length is BYTES - 9, with contents that follow from the seed, and exit status 0 once written or 1 when the write fails.

Validation runs after parsing and after the leftover check, in CheckSampleFile, and every failure goes through UsageError so it exits with 2. If the write path is empty, then any use of --records, --record-bytes or --seed is an error naming --write-upload-file. I use app.count for this so that an explicit --seed 0 is still caught. With a path, FILE arguments are rejected, because mixing the two modes makes no sense. Records must be from 1 to kMaxSampleRecords (100000). Record size must be from kMinRecordBytes 9 (L = 0) to kMaxRecordBytes 5100, which is the largest record the engine sends. Since records defaults to 0, leaving out --records or --record-bytes falls into the range errors. That is how "needs --records and --record-bytes" is enforced without a separate required check.

In main, once ParseArguments returns nothing, a non-empty sample path sends the program to WriteSampleFile and it returns right away. No port or signal thread is set up first. WriteSampleFile builds the bytes and opens an ofstream in binary and truncate mode, then writes and closes it. It checks the stream state only after the close, so an open failure, a short write or a close failure all end up reporting strerror(errno) and returning kExitFailed. Otherwise it returns kExitIntact. errno after a stream failure is not strictly guaranteed, but on this platform it is good enough for a message. I need to add the fstream include.

There are a couple of edge cases. The tool passes only three arguments to MakeSampleFile, while the test helper passes a fourth value of 1. The test comment says record i there holds recordBytes + i, so the default probably keeps every record the same size, which matches what the help text promises. That is worth confirming in the writer header. Seeds are unsigned here but uint32_t in the callers, which is fine.

Tests should check several things. The same arguments should give byte-identical files. The file should start with MZ and a big-endian count equal to N. Every record should carry length BYTES - 9. Both ends of each range should be accepted and the values just outside them rejected with status 2. So should --seed without --write-upload-file, and a FILE given together with it. An unwritable path should give status 1 and a message.